Exporting many elements spends more time than it should in the folder helpers. Every element folder costs an existence check before it is created, even though on a fresh export the folder is almost never there. Building the raw element folder name also goes through a string stream just to print an id. Both should get cheaper. The results must not change: an earlier export's folder is still cleared and recreated, and the name still carries the id as plain decimal digits.

Today replaceFolder always asks BeFileName::DoesPathExist first. If the path is there it calls EmptyAndRemoveDirectory, and then it calls CreateNewDirectory. On a new export that means two filesystem calls per folder where one is enough. I'll try CreateNewDirectory first and return its status unless it reports AlreadyExists. Only in that case do I empty and remove the folder and create it again. Removal failures still go unreported, so the second creation decides the result, as before. One caveat: I'm assuming CreateNewDirectory returns AlreadyExists whenever something is at the path. If a file or some other entry sits there and it returns a different status, the new code hands that status back instead of removing the entry first. That needs a look.

In rawElementFolderName the id goes through an ostringstream and is then converted to a WString from Locale text. Here std::to_chars into a small stack buffer works. Every digit is ASCII, so I can push each one as a WChar without a locale conversion. The output matches a default-formatted stream only if that stream prints no grouping separators, so I'm relying on the global locale being the classic one. I also need to check that the buffer fits the widest ElementId. The include switches from sstream to charconv. A test should pin the folder name for a small id and a large one, and check that a second replaceFolder on an existing, non-empty folder leaves it empty and returns success.